When a book is packed into the program's own executable and that executable sits in a folder whose name has characters outside the system code page, or on a path longer than 8-bit names allow, the book cannot be opened. Today the program's path goes through an 8-bit name, which loses those characters or runs past the length limit. The program should find and read its own file wherever it is installed, so that users with non-Latin folder names or deep paths can open their books.

Today the Windows file stream opens files only by a `std::string` name in the system code page. When the archive name is blank, `BookFileName` returns `OwnExecutablePath()`, and both `OpenBookFile` and `TExeExtReader::ReadEntry` reopen the executable by that 8-bit string. Characters the code page cannot represent are lost in that conversion, and a long path goes past what 8-bit names permit, so the open fails. The system already knows the executable's full wide name, so I should open by that name and not rebuild it from the narrowed one.

I'll add a `std::wstring` constructor to `TFileStream`, Windows-only in the header. It uses `CreateFileW` on `ExtendedLengthPath(fileName)` with the same share modes and creation flags as the narrow constructor. It also keeps a code-page rendering of the name in `impl_->name`, because the error message and anything else that reads the name expects 8-bit text. That conversion uses `WideCharToMultiByte` into `CP_ACP`, and when the conversion reports no size the name is left empty instead of the open failing. I'll also add a static `OpenOwnExecutable()` that gets the path from `OwnExecutableWidePath()` and throws `EStreamError` when that path comes back empty. On POSIX it simply opens `/proc/self/exe`. A narrow overload that converts the wide name would only bring back the original problem.

Callers have to pass the original archive name down instead of the resolved file name. That way "own executable" is decided by a blank name and never by a narrowed path. `OpenBookFile` skips its `FileExists` check in that case. `TExeExtReader` has to remember that it is reading its own executable so `ReadEntry` reopens it the same way, and `OpenValidatedBook` has to pass `archiveFile` through as well. A test should place the executable under a folder with non-code-page characters, or on a long path, and confirm that the book's entries still read.